Timed waits on the mail socket can end slightly before the requested time-out. The tick count drops the fraction of the current millisecond, so a wait may stop up to one millisecond early. An aborted send should also show as a cancellation, not as an unknown errno. Both matter to callers that check exact time-outs or report why a send stopped.

In this file, ReceiveLine computes its deadline as tickCountMs() plus timeoutMs. tickCountMs truncates to whole milliseconds. If the call starts late in a millisecond, the loop can see now >= deadline a little before timeoutMs of real time has passed. The platform layer now offers deadlineAfterMs, which adds one tick for exactly this reason. I will use it here, as the other socket code and the SMTP reply reader do, rather than patch the arithmetic locally and let the copies drift.

The socket layer now reports an abort as ECANCELED. winsockError maps errno values to their WSAE counterparts and passes unknown ones through, so I will add ECANCELED → WSAECANCELLED. That way callers comparing against Windows Sockets codes can recognise a cancellation. Tests should pin two things: a receive never returns a time-out in less than the requested time, measured with fractional milliseconds; and an aborted wait reports WSAECANCELLED.